When a take records a groove that repeats, for example at 120 bpm where it repeats every second, and frames go missing or come twice in a span where the machine was late (a skipped span), the windows that follow can match a lag a whole repeat away from the take's own. The first window that does not repeat, such as an effect switched on or a deck started, then lands back on the take's real lag, and it is wrongly marked as jumped, so the take fails. It should pass. A second truly lost or repeated where every window was clear must still be caught as a jump.

Today windowCorrelation keeps a single `previous` lag, the best lag of the last aligned window, and marks a window jumped when its lag differs from that by more than `allowed`. `allowed` is 64 plus the skipped frames covered between the two windows. In a repeating groove, several lags in `fine` score within kNear of the best, and which one becomes `m.lag` is effectively arbitrary. After a skipped span, the window nearest the old lag may be a repeat off the true one. When a non-repeating window later settles on the true lag, the distance from `previous` can exceed `allowed` even though nothing went wrong.

My plan is to keep a set of open lags: every lag of the last aligned window whose correlation is at least best minus kNear. When that window is already aligned and not jumped, a lag only enters the set if it also follows from the previous set. A window is then jumped only when no open lag is within `allowed` of its lag. A jumped window or the first aligned window restarts the set from all its near-best lags. I prefer this to simply widening `allowed` by multiples of the repeat length. A wider allowance would also hide a real lost second in a clear stretch, because a clear stretch allows only 64 frames of drift, and the chain of lags that follow on keeps the set narrow there. `previous` still drives where the search is centred, and I leave that as it is. The header comment on LagRange needs the new rule described. A test should check, walking from the first window and from the last, that 0.7 s lost or inserted in a skipped span is followed without a jump, while a second lost or repeated in a clear span is still flagged at the echo's next switch.